When I disconnect while a device is running a test, the "Stop running?" prompt has OK as its default button. If I press Enter without thinking, the device's test stops. Cancel should be the default, so that Enter keeps the test running.

Today disconnectLink asks promptBox with MbOkCancel | MbQuestion when StopEnable() is true. On a reply of MrOk it calls DevCtrl_StopClick and, if that succeeds, records the run end. Nothing sets the default button, so OK is the default and Enter stops the test. For the same reason the end-to-end test can't tell "user chose Cancel" apart from "user hit Enter": it only pushes MrCancel. The fix is to add MbDefaultButton2 to the style, so the second button, Cancel, becomes the default. I'll leave a comment saying Enter must not stop the test. Flipping the condition or changing the button order would alter what OK means, so I won't do either.

In LinkE2E.DisconnectAsksBeforeStoppingARunningTest, the Cancel path should answer with the fake UI's Enter key instead of an explicit MrCancel. That only works if the fake maps Enter to whichever button the style marks as default, and I still need to check that it does. The test then pins the exact style including MbDefaultButton2, and checks that only the disconnect command (0x06) goes out.